Opening a movie or series whose details answer is hostile or broken must not crash the app or freeze it. Examples are arrays nested a hundred thousand levels deep, a malformed literal such as `nuli` or `1.`, or text after the object. Each such answer should be read if it is valid JSON and otherwise refused, and a refusal should end the page's loading with its failure toast. A provider that cannot be reached is a different case and should stay silent. In content lists, an odd value should cost only the item it sits in. A list with a comma before its first element should be rejected as a whole.

The repository tests cover number text kept as written, items without ids never becoming models, and lists longer than one parse run. Nothing pins what happens to a details answer that a strict reader must turn down, or to one that is hard but valid. As far as I can tell the details call hands back only an object. So an empty object from a refused answer and the result of a dropped connection look the same to the page, and the page cannot choose between showing the failure toast and staying silent.

I plan to tell the two apart in the reply itself. Guessing from emptiness does not work, because the answer `[1.5]` is a valid answer that legitimately yields an empty object and must not count as refused. So `getDetailsReply` returns a reply carrying `object` and a `refused` flag. The episodes code is moving its reading onto a worker in the same effort, so heavy answers probably stop blocking the UI thread as well.

For the test I use a table of bodies. Each row says whether the answer is refused and gives an optional check on the object. The rejected shapes are deep nesting of 100,000 levels, both closed and unclosed, and malformed literals: `nuli`, `n`, `tru`, `1.`, `-.5`, `01.5`, `1e`, `01` and `1.5.5`. Also rejected are trailing text and a real number where a key belongs. A bad literal in a field nobody reads still refuses the answer, because the reader judges the whole text and not only the parts it uses.

The answers that must still be read are the other half. Nesting 1,000 deep has to stay fine so the depth limit is not too tight. An object with 300,000 keys has to keep every key. A 30-digit rating should come out as the nearest double, a raw TAB or 0x01 inside a string should survive, and `3.50` should keep its text. For every refused row the object must be empty. A closed connection must come back with `refused` false.

For lists the rule is narrower. A malformed literal drops its own item: the movies with `nuli`, `tru`, a bare `n` and `1.`. The neighbours survive, including one with no name, which becomes "Unknown". A 30-digit rating keeps its text on the movie model. A 29-digit series id stays exact. A huge `tv_archive` reads as 0, and a control character in `epg_channel_id` does not cost the channel.

There is one more trap. A raw TAB placed in a later parse run of a list over 2 MB must read both when fetched and when read back from the cache, so I clear the saved movies first to force the fetch. In the broken-list table I add a comma before the first element, and the same comma placed after 1,100,000 spaces. The second case checks that the start-of-list rule still holds once the first parse run is over. Every details call gets a 30-second bound, so a hang there fails the test instead of stalling it.